The test spy cannot yet make the priority system calls fail, so the code that raises process and thread priority is only ever tested on the happy path. We want to be able to make each of these calls refuse on both Linux and Windows: reading and setting the process priority, setting a thread's priority, and on Linux reading the scheduling parameters, the nice and real-time limits, and the thread list. We also want to simulate other threads vanishing while they are being read or set, and, on Windows, an ordinary account that asks for the real-time class and gets the high one instead. These failures do happen in real deployments, and the fallback code should be exercised against them.

The refusal enum in this header stops at SPY_TIME_STEP, which is 512. So I add the priority refusals as the next bits, from 1 << 10 to 1 << 16: SPY_PROCESS_READ, SPY_PROCESS_SET, SPY_THREAD_SET, SPY_PARAM_READ, SPY_LIMITS, SPY_THREAD_LIST and SPY_OTHERS_GONE. Each comment names the call it covers on each platform. Some are Linux only: sched_getparam, getrlimit of RLIMIT_NICE and RLIMIT_RTPRIO, /proc/self/task behaving as if /proc were not mounted, and ESRCH from other threads as they exit. Putting these in the existing spy_refusals bitmask lets a test combine them freely through spy_refuses, with no separate switch for each one.

Today spy_limit_priority is described only for Linux. I want the same call to model an ordinary Windows account, one without SeIncreaseBasePriorityPrivilege, rather than adding a second entry point. On that platform the limit values don't matter beyond "any limit", meaning both are non-negative. While armed, a request for the real-time class gets the high class, which is what Windows does. Negative limits still turn it off. The Windows spy also needs hooks for GetPriorityClass, SetPriorityClass and SetThreadPriority. Their refusals set ERROR_ACCESS_DENIED, the way a restricting job object or a limited handle would. The Linux spy probably needs matching hooks as well, and I still need to check that. Tests should pin down a few things: each bit fails only its own call, the real-time request falls back to the high class only while armed, and the code under test copes when threads disappear partway through.